The text drawing routines still offer overloads that take only a part number and quietly use the current document's parts (SlotPartList(DocNo)). This hides which document a line is drawn from. It also keeps this code tied to the global document slots while the rest of the content layer is moving to explicit documents. Callers should always say which part list they draw from. The part-number-only shortcuts for drawing text lines, byte lines and text parts should go away.

Right now DrawTextLine, DrawTextLineBytes and DrawTextParts each have two forms. The real one takes a PartList. The convenience one takes just a partNo and forwards with SlotPartList(DocNo). Those forwarders are the only reason this file includes core/document_slots.h. The same pattern exists in text_layout: GetAlignOffsetLR(partNo, …) looks up Parts(DocNo, partNo), and GetAlignOffsetUD(partNo, …) uses SlotPartList(DocNo). In the view code, MakeViewLine, MeasureTextParts and DrawTextPartsView read DocNo and ZoomRate directly. The goal is to pass a Document (or its partList()) down explicitly. Then the drawing layer no longer depends on the global slot. So I am dropping the slot-based overloads rather than keeping them as deprecated wrappers. Keeping them would leave the hidden global dependency in place and make overload resolution on int16_t versus PartList ambiguous for readers.

Removing them means deleting the declarations in the header and the "part numbers without a list address the current document" note there. I also drop the include here. Every caller that used the short form has to change. That includes the view code, which now takes a Document& and uses doc.part(), doc.partList() and doc.zoomRate, with a DrawTextPartsView(partNo, …) wrapper over CurrentDocument() left for now. Other callers probably still need a look. Tests should build their own Document, grow it, and call GetAlignOffsetLR with the PartsRec and GetAlignOffsetUD with doc_.partList(). They should confirm the offsets match what the slot-based calls gave.